Resampling ADRG/ARC imagery into the area output is slow. The tile walker calls the engine once for every output pixel, and each call samples and stores a single value. I want each engine to handle a whole row span at once, using the column axes the walker already works out for each pass. Output bytes, progress messages and cancel behaviour must stay exactly as they are.

Today the walker asks `area_engine::pixel` for one pixel at a time. It computes the index `r * size_x + c` and passes it to `adrg_sample_store` together with the axes, grid, interpolation, image type, progress and pass. The progress text is built by the member `arc_progress::report`, which reads the count through its stored `*count` pointer. The walker already fills a `columns` array of axes once per pass, so sending row spans (r, c0 .. c1, xs, y) fits naturally. I am changing the engine contract to `row(r, c0, c1, xs, y, grid, pass, poll)`. For this engine the body shrinks to a shared store-row helper plus a lambda that turns a column into `first + c`. The polar engine needs the same helper, but its lambda answers -1 for pixels outside the clip rectangle, so one index-mapping hook covers both engines. I am also turning the report into a free function that takes the count as a value along with size and title. That way a row loop can probably report from its own running total without reaching into the progress object.

Polling now happens inside the row. When `poll` is set, the check runs before each pixel, and a cancel has to show "Process Canceled" through the shared cancel helper and answer 0. `poll(pass)` here still skips the left pass. A test should check that the output buffers match the per-pixel results byte for byte. It should also check the percent texts, and that cancelling mid-row stops with the message.